Text mode does not draw characters the way a real VGA card does. The renderer takes its glyphs from the program's own built-in 8×16 font rather than the card's character ROM, so box-drawing and accented code-page characters can look wrong on the emulated screen. The text screen should use the standard VGA ROM glyphs, and that ROM should be reachable from the machine model. The machine's own tests also go through the BIOS, DOS, mouse-driver and VGA platform services. They should exercise the PC model alone, so that a failure points at the machine and not at a service layered over it.

Right now `render_text` looks each cell's glyph up in `font_8x16`, which comes from the built-in data. That font belongs to the program. The card's character generator is a different thing. A text screen on real hardware shows the VGA ROM's shapes, so the display should read the glyph bitmaps from a VGA ROM font owned by the machine side, at 16 bytes per character as it does now. The rest of the loop stays as it is: the attribute's low nibble gives the foreground, bits 4 to 6 give the background, and both go through `attribute_map` and the DAC. I also want the machine to expose that ROM, as `rom_font()`, so tests and anything else can compare against the real bytes instead of a second copy.

The machine test file has a second problem: it reaches the hardware model through the platform services. Video-window access goes through `video_write` and `video_read`, ports through the free `port_out` and `port_in`, the display is switched off with `bios_video_refresh(1)`, and the mode is set with `bios_set_video_mode(0x13)`. Those calls route through code this file is not meant to test. I will switch them to the machine's own entry points. Those are `window_write` and `window_read`, `port_out` and `port_in` on the machine, `set_display(false)`, and `set_mode(VideoMode::Vga320x200)`. After that the file needs only the display header and the test support, and the platform includes can go. The behaviour each test asserts stays the same. Writes to a bank past 1 MiB change nothing and read back 0xFF. The DAC index wraps from 255 to 0 after blue. The trace still prints "dac 9" before "display off". PIC initialisation clears the mask. A divisor of 0 means 65,536. A mode set turns the display back on.

The DOS print, mouse driver and keyboard tests are about the platform services, not the machine, so they do not belong here. They should probably live with the platform's tests. I need to check that something there still covers each one before dropping them from this file. That means the dollar terminator and scrolling at the bottom row, clamped mouse readings with no lost press, and extended keys coming back in two reads.

I considered keeping the built-in font and just fixing glyphs in it. But the program's font and the card's ROM serve different purposes, and the graphical screens may depend on the built-in one. A separate ROM table keeps the two apart. The built-in data header then no longer needs to be included by the display code.

The new test should pin down both the ROM itself and the path through it. On the ROM side, glyph 0x20 should be all zero rows and 0xDB should be all 0xFF rows. Those are cheap sanity checks that this is the standard VGA set. On the rendering side, in `Text80x25` I print 155 spaces so that the next five characters land in the last five cells of row 1. The five are 'A', 0x82, 0xC9, 'g' and 0xDB, which mixes plain letters, an accented letter, a box-drawing corner, a descender and the full block. The frame should be 640×400.

The edge case in that placement is the last column. Writing at column 79 advances the cursor, but since that is only row 1 it must not scroll, and the five cells at x 600 to 639, y 16 to 31 stay put. Every pixel there must be grey 0xAAAAAA where the ROM bit is set, scanning from 0x80 down, and black elsewhere, under the default attribute 07h. That check ties the renderer to exactly the ROM the machine reports.